Extra-stake lines can only be added at the very end of the report. The report box is read-only, so a surveyor who computes an extra stake between two existing stations cannot put it where it belongs in station order. The box also cannot be edited before printing or saving. The surveyor should be able to click into the report, or edit it, and have the next extra stake land at that spot. A click in the middle of a row must not split the row. Several stakes computed one after another should stack in order. Print and save should use the text as it currently appears in the box.

Today `Form` keeps `report` as CR LF text. `Command2_Click` builds the stake line and appends it with `report +=`, and returns that string. The Qt window makes the `QTextEdit` read-only, inserts the returned text at the document end, and parks the cursor at the end. That design exists only because the box is read-only and an insertion inside the report could break a row or the date line. Once the box becomes editable, the form has to take back what the user did. So I am adding an insertion point to `Form`, a byte offset into `report`. It is set to the report's end after `Command1_Click` and after `Command5_Click`, and it moves to just past the new line after each extra stake.

The box counts positions in UTF-16 units over LF text, while the report is UTF-8 with CR LF. I need conversions in both directions, and I expect to put them in a shared report_lines header next to a helper that inserts lines and snaps a mid-line offset to the start of the next line. `Command2_Click` then returns both the text and the offset where it went. The Qt side uses that offset to insert into the existing document, so the user's styling survives, rather than resetting the whole text. `Command2_Click`, `Command4_Click` and `Command7_Click` all need to pull the box's text and cursor into the form first. `ShowReport` should put the cursor at the insertion point. `SqxForm1` needs the same kind of insertion point.

Tests should pin down several cases. A stake appended after a main computation still goes at the end. A click inside the 840 row puts the 850 line right after that row, and an 855 line follows directly under it. Box-position round-trips must be correct with Chinese characters in the text. After a user edit, the new line stands on its own line.